The hostile-log tests of the command-line tool now get FIFO cases: a FIFO given as the log (as a shell's <(zcat log.gz) would pass it) and a FIFO standing where the map file belongs. The tool should read a FIFO log like any other log. It should refuse a FIFO map as "not a regular file" without hanging. The CLI test fixture has to feed the one, guard against the other, and check that neither goes wrong.

Today the CLI hostile-log fixture places each case and skips the unreadable-file case when running as root, and nothing more. A FIFO made empty by the placement helper blocks any reader until some writer opens it. So a FIFO log would hang the tool unless the test writes the log bytes into it. A FIFO map that the loader wrongly opened would also hang forever, with no failure to report. In SetUp, for a FIFO log, I start a FifoWriter that writes LogBytes(Case()) into log_. For a FIFO map, I start one at MapDir() / HostileMapFileName() that writes nothing and only comes in after kRescueDelay. If the load does wait, this rescue writer unblocks it, and the test fails instead of timing out. The writer has to live in a member, fifo_, so it outlasts the run.

The check goes in TearDown, after the run, so that a wrong outcome shows up there. FoundAReader() must be true exactly when the case is a FIFO log, and false for the FIFO map. The test then pins down both sides: a FIFO log really is read, and a FIFO map is never waited for. I keep one pointer, because the FIFO cases set either place or map, and probably never both. The viewer's test handles its side with its own rescue writer, since the viewer refuses both kinds.